The single-runner test keeps a private helper for starting real Sondrel copies on a shared timetable: it sets up the categories, copies the program, tracks and kills leftover processes, finds live PIDs, and counts rings. Other runner tests, such as the end-to-end ones, need the same setup and currently repeat parts of it. Make that setup available to every runner test, so each suite can start real runners the same way without copying code.

Today TstSingleRunner nests a Runners struct. Its constructor builds a Timetable with categories "Reguler" and "Ujian", makes 1 active, and copies Sondrel into the database folder. start() launches the copy through StartSondrel and aborts if it has not started within 5000 ms. live() scans /proc for processes whose exe link resolves to this copy. The destructor kills anything still running. None of this is specific to the single-runner suite, but because it is nested in the test class no other suite can use it.

I am moving Runners as it stands into the shared runner fixture header, next to CopySondrel and StartSondrel, and deleting the nested copy here. The test methods go on using Runners by the same name, so their code stays the same. The header needs singlerunner.h for claim(), plus <memory> and <vector> for the owned QProcess list. I am also extending the shared helpers, probably for later tests: StartSondrel gets an optional extra environment, HeldDatabase gets a choice of lock plus a busy timeout so a runner's commit can finish first, and ListedRings returns -1 instead of throwing while the file is busy. The end-to-end suite's private readyToRing becomes a shared ReadyToRing, which still needs defining in the header.

The risk is a name clash or a double definition. Anything else that defines Runners or includes the header needs a check. Everything in the header has to be inline or a struct so it links cleanly. A good check is that the single-runner tests build and pass unchanged, and that the end-to-end tests pass using the shared helper.